The screenshot tool for the reader window takes its picture at a fixed moment, 1800 ms after start. If the page view has not finished loading or drawing its tiles by then, the picture comes out blank or half drawn. That makes the pictures unreliable to compare or review, especially for large or dense scores. There is also no way to photograph the score scrolled partway down. Pictures should only be taken once the page view has drawn what it shows, and the tool should be able to scroll the pages down by a given number of pixels before the picture is taken.

Right now a single-shot timer at 1800 ms grabs the window and exits with 0, or with 2 if the save fails. Nothing checks the page view. When rendering is slow, the picture catches blank or partial pages. This is probably more likely now that the page view repaints only what changed and no longer calls update() after every applyInputs(). The view already exposes what I need: loading() and pendingRenders() report whether it is still busy, the same signals the memory bench uses in its waitDrawn.

I'll keep the 1800 ms delay as the earliest moment, because the scenes set up at 600 ms need time to settle. At that point, instead of grabbing, I start a timer that polls every 50 ms. Each tick returns early while the view is loading or has renders pending. Once the view is idle, the timer stops and the window is grabbed and saved. The timer lives in main so the lambda can capture it by reference. When there is no view, as in the nopdf scene, the first tick takes the picture straight away. The check has no upper limit. If a render never finished the tool would hang, which is still better than quietly writing a blank picture. The bench, by contrast, wants a limit per screen.

For scrolling, I add an option in px, listed in the parser and in the header comment. In the 600 ms setup, before the scene-specific steps, I call view->scrollBy(0, value), guarded by the view existing. Scrolling there leaves the last 1200 ms of the 1800 ms wait plus the idle check time to draw the newly exposed tiles. To test it, run a dense score with the scroll option and compare the picture against what is expected. The picture should show ink, not white pages.